The struct that describes a data table's columns is called TColumnSpec. The name suggests something a caller writes up front, but the table stores these and hands them back to views through Column(). It should be renamed everywhere so the name reads as the column's description, and callers should keep behaving the same.

Today TDataTable takes a vector of TColumnSpec in its constructor and keeps it in columns_. Column(int) hands back a const reference to one entry, after CheckColumn has run. Each entry carries a UTF-8 caption, a TValueType and a TTextSource. CellDisplayText reads type and source from it to choose between currency formatting and the Windows-1250 or file-name decoding. The struct is really a descriptor that readers query, so I want it to be called TColumnInfo. This is a pure rename. No field, default or layout changes, and columnCount_ and indexes_ are still set up from columns_ in the constructor.

The rename has to reach the header declaration, the constructor and Column() signatures, the columns_ member, the out-of-line definitions, and CellDisplayText. In that function I'll also rename its local from spec to info to match. Any other code that builds tables or calls Column(), probably including tests, still needs a look, because the old name will no longer compile. I don't plan to keep an alias for the old name. No new test is needed: existing tests that build tables and check the display text should just compile and pass unchanged.